The RTF clipboard fuzzer raises false alarms on inputs that use Unicode escapes. Today it requires every word of the input text to survive into the output. But when the converter meets a \uN control word, it deliberately skips the fallback characters that follow it, as many as \uc says. The word right after such an escape is therefore legitimately missing, and the survival check reports it as lost. The check should tolerate that word while still catching real text loss everywhere else.

Right now the fuzz target runs the converter on the input. If the status is nonzero, or the input mentions "userprops", it stops. Otherwise it hands the raw input string straight to zr_fuzz::CheckSurvival along with the output. That comparison knows nothing about RTF semantics. A \u followed by a number introduces a character, and the next characters in the text are its fallback, which the converter drops on purpose. Any word glued to that fallback looks lost, so the fuzzer reports a crash-worthy mismatch on valid behaviour.

I will not teach CheckSurvival about RTF, because it is shared and probably used by other formats. Instead I will pre-filter the input locally, in an anonymous namespace helper. The filter scans for "\u", allows an optional minus sign and then digits. If a letter comes next, it is a different control word such as \ul or \uc1, so the character is kept. Otherwise it consumes one optional space plus the following run of letters and substitutes a single space, so that neighbouring words don't fuse. Parsing \uc exactly to drop just N characters is tempting. But dropping the whole following word is simpler, and it can only loosen the check for that one word, which is what the header comment will now say. A bare \u with no digits is handled the same way. I need std::isalpha with an unsigned char cast, so cctype gets included. The bounds checks use j < rtf.size() before indexing.

Inputs worth pinning down are "\u233 eabc", "\u-10 x", "\ul word" (which must keep "word" checked), and "\u" at the end of the buffer, where nothing follows.